There is no debug console in the Dashwick engine. A tester who wants to check a later puzzle or chapter has to play all the way there first. I want a console that opens during play with two commands. "get" gives an item by number, or every item for the current chapter with "get all". "unlock" makes all six chapters selectable. Bad input should get a clear error that names the valid item range for the chapter. In the museum demo, "unlock" should refuse with a message that chapter selection is only in the full game.

Today `DashwickEngine::startUp` checks the screen format, syncs sound settings and loads the menu. It never installs a debugger, so the engine has no console and no in-game way to change the inventory or the unlocked chapter. The fix is to create a `DashwickConsole` in `startUp`, just before `syncSoundSettings`, and only when `getDebugger()` returns nothing. Doing it there means the console exists before the menu loads, so it can be used from the menu onwards. The guard keeps any debugger already set from being replaced. I prefer this to building the console in the constructor, because a failed screen-format check then returns before any console is created.

Most of the design is in how "get" parses its argument. The ID should accept hex as well as decimal, so "0x13" gives item 19. Trailing junk such as "19x", negative values and numbers too large for the type must all be rejected. Every rejection should point to the valid range for the current chapter; for chapter 2 that is 1..19. "all" is only a keyword when it stands alone, so "get all 2" counts as an invalid item. More than two tokens gets the usage line. An item already held gets its own message and is not added twice. "get all" adds only the missing items, in ID order after the ones already held, and reports how many it added. That count can be 0. A second word is a variant. "recorded" on item 5 sets the tape recorder's state, and it probably also sets the museum state the test checks. An unknown variant lists the variants that are supported and adds nothing.

"unlock" takes no arguments, and anything after it gets the usage line. In the full game it raises the unlocked chapter to 6 and says all six chapters are unlocked. In the museum demo it must print exactly "Chapter selection is only available in the full game." and leave the chapter alone. I still need to check where `unlockedChapter()` reads its value from. It probably reads the `dashwick_last_chapter` config key that the test sets to 0, and the command should then write that same key.

The console must talk to the inventory through the engine's `inventory()` accessor and use the engine's chapter. It needs a pointer to the engine for that, which is why it is built with `this`. The console header has to be included both where the engine creates it and in the tests.

The test starts room 4030 as chapter 2 and sends output to a string through the debugger's output hook. It runs a table of lines. For each line it checks the start of the reply and the exact item list afterwards, so order and duplicates are pinned as well as the messages. After the table it checks the museum state, then the chapter before and after "unlock". Last, it restarts as the museum demo and checks the refusal text exactly, with the chapter left at 0.